The durable-write helpers, meaning synced write, synced copy, rename-over, sync of the parent folder and whole-file read, live inside the commands layer. So the AppImage updater keeps its own copy of a descriptor guard, write loop and copy loop. That is two pieces of low-level I/O code that can drift apart. These helpers should sit somewhere neutral that both commands and the updater can use, with one implementation.

Today `durable_file.hpp` sits under `commands/` and its functions live in `tessellane::commands`. The `Fd` guard and `sync_fd` are private to an anonymous namespace in its source file, and the read/write loop sits inline in `copy_synced`. The updater needs the same things, so it defines its own `Fd` (with a `release`), a `write_all` that returns bool, and a `copy_into` that uses a vector buffer. I am moving the header to `files/durable_file.hpp` under `tessellane::files`. `Fd`, `sync_fd` and a new `copy_fd` become public there, and `copy_synced` calls `copy_fd`, so the updater can drop its copies. I prefer this to having the updater include a commands header, because the updater should not depend on the commands layer.

This file, the place where the pointer file gets set, changes only mechanically. The include path moves, and `read_whole_file`, `write_synced`, `rename_over` and `sync_parent_folder` need the `files::` qualifier. That covers both the success path and the rollback path that unlinks the pointer. The other commands files need the same edits. The updater's `Fd` has a `release` member. I still need to check whether the shared `Fd` should offer that, or whether the rewritten `replace_appimage` can manage without it. Behaviour should stay the same, including `Fd::close` ignoring EINTR and `sync_fd` tolerating EINVAL/ENOTSUP/ENOSYS. A test should check that `copy_synced` still gives a byte-identical copy for empty and larger-than-buffer files, and that the pointer rollback still restores or removes the file.